The test support header calls the filesystem nodes it creates (a named pipe and a null device) "special files". That name is vague and does not say what they are. Rename the helper and its list so the tests read as exercising non-regular nodes, without changing test behaviour.

The test-support header defines a struct with a kind label, a maker function and a mode_t type. Each entry is either S_IFIFO or S_IFCHR. It also defines a constexpr array of two entries, a named pipe built by makeFifo and a null device built by makeNullDevice. Tests such as Exports.ANameThatIsNoRegularFileIsLeftAsItIs and SaveOverANode loop over that array to check that writers leave a non-regular node alone. "Special" is vague, and every entry is a filesystem node. So I'm renaming the header, the struct and the array to NodeFile and kNodeFiles. Their fields and entries stay the same.

This is only a rename, so nothing the tests assert changes. Every file that includes the old header or names the old struct or array has to switch over. That covers several preview, planner and runtime test files. I still need to search the project for any remaining references and for the build list that names the header. A clean build plus an unchanged test run is the check. There's no new behaviour to pin down.